Several record loaders each read the next record header, fail on a truncated stream and then load the record, all written by hand. These copies, including the sheet loader, should share one behaviour, so that a stream ending early fails the same way everywhere.

Right now TRecordsSheet::LoadFromStream declares a TRecordHeader and, on each pass of its loop, calls ReadRecordHeader. If that returns false it throws ETbrError(ErrExcelInvalid), and otherwise it calls LoadRecord with the header. TWorkbookGlobals and TCondFmt repeat the same three steps. The MsObj and drawing loaders each carry a private helper for it, named LoadNext and NextRecord. Because there are so many copies, they could drift apart in how they handle a stream that runs out.

I want a single shared LoadNextRecord, declared beside LoadRecord in the records header and documented as failing when the stream ends. Each caller, this loop included, calls it, and the two local helpers go away. I am choosing this over keeping one of the local helpers because those sit in anonymous namespaces and no other file can reach them. The loop still needs R for its TLabelSSTRecord check, so nothing else in it changes. A test should check that a sheet stream cut off before its records end still throws ErrExcelInvalid, and that normal sheets load exactly as they do today.